The correction pass of the coherent search only draws candidates from the four pixels directly next to each pixel. That narrow neighbourhood limits how well patches stay coherent across diagonals and a step further out. The correction pass should consider a wider set of neighbours.

In CoherentLevel::RunPass, each entry in around is filtered by a "near" test before its source is used. The causal pass keeps offsets whose Chebyshev distance is at most 1. The correction pass keeps only offsets with Manhattan distance at most 1, which means just the four straight neighbours. The comment argues this is enough because the candidates also hold each neighbour's continuation. In practice, the diagonal neighbours and those two steps straight out never contribute directly. I would widen the non-causal test to a Manhattan distance of at most 2. That adds the diagonals and the second pixel straight out in each direction, and still stays cheaper than a full radius-2 square. The kNone skip stays as it is, so missing neighbours at borders are still ignored. Which offsets around actually holds for each pass still needs a look.

The comment has to say what the correction pass now asks. Because more candidates are tried, the synthesized output changes. The recorded hashes in the CoherentSearch MatchesTheRecordedOutput test need updating for L2, L1 and Linf, so that the test pins the new output for each metric.